When the coordinator answers a child-record or IEEE-address lookup with an all-zeros or all-ones IEEE address, the parsers accept it as a real device. A stranger could then be sent away, or a leave could go to no one. Such answers should count as "no device found".

Today kZSS_ParseChildRecordAnswer and kZSS_ParseIeeeAddrAnswer check only the answer's status and that the reader parsed cleanly. If it did, they copy the result to the caller and return 0. An answer carrying 0000000000000000 or FFFFFFFFFFFFFFFF therefore looks like a found device, and a caller such as kZSS_LookupIeee then acts on it. I want both parsers to return -904 for these two addresses, the same "not found" result as elsewhere, and to do it before touching the caller's record or ieee out-parameter. A small helper that names both values keeps the two parsers and the leave path in agreement; kZSS_LeaveDevice refusing ~0 with -201 follows the same idea.

The tests should loop over both addresses. For each one they should check -904 from each parser and confirm the outputs keep their prior values: the record's ieee_addr stays 0 and the preset ieee stays 7. Malformed input should still give -906, so the existing cases stay as they are.